A Label can only hold plain text today, so screens such as the history page cannot show styled runs like a bold name in a header. Label should be able to take text with attributes, remember it and hand it back. Its plain text should stay consistent with it.

Today Label keeps only text_, and setText stores the string and invalidates the intrinsic content size. There is nowhere to keep styling, so a caller wanting an AttributedString has nothing to pass it to. I will add an optional attributedText_ member with a getter, plus setAttributedText. That setter goes through setText with the attributed string's plain string, so text() and measurement stay driven by the existing path. Only after that does it store the attributed value. The order matters because setText now resets attributedText_. Without that reset, a later plain setText would leave stale attributes behind. I'm keeping it optional rather than always wrapping text_, so that plain-only callers are untouched.

Drawing and measure() probably still ignore the attributes, and that needs a look. Tests should pin three things. First, setAttributedText sets text() to the string. Second, attributedText() returns the attributed value. Third, a following setText clears it.